The area measurement element has to subtract the pillars standing wholly inside its polygon, so it must be able to see the rest of the drawing. The headless view used by tools and tests cannot yet tell an element which drawing it shows. Without that, dumped area figures would ignore pillars and not match the real drawing view.

The headless view carries the zoom divisor, map size, display switches and the drawing-view flag, and nothing else. Elements reach everything through the active-view interface. For CExArea::FindPillarsInside to collect pillars, the interface needs a way to hand out the document. I am adding a virtual GetDocument there that defaults to null, so surfaces that have no drawing, such as printing or export, keep compiling without changes. Making it a required pure virtual would force every implementer to change. In the headless view I override it to return a stored const CKORVANEXDoc pointer. A setter fills it, and it starts out null.

The pointer does not own the document, so callers must keep the document alive for as long as the view is in scope. DumpDrawing does this by setting the document just before the active-view scope. Area code must handle a null document by finding no pillars. The drawing view probably needs the same override, and that still needs a look. A test should dump a drawing with an area around a pillar and check the areaText. It should also check that a view with no document set gives the gross area.